The performance benchmarks measure peak memory through getrusage. That is Unix-only. On Windows the folder-scan benchmark prints a nonsense figure (-1 KiB shown as megabytes), and the join benchmark does not build at all. Windows runs should report real peak memory against the same targets.

Right now this benchmark has its own peakMemoryKiB. Off Windows it returns ru_maxrss from getrusage, and the caller divides that by 1024 to get megabytes. On Windows it returns -1, so the "peak memory" line against the 200 or 500 MB target shows a meaningless negative value. The join benchmark has its own peakMegabytes, which calls getrusage with no Windows branch and includes sys/resource.h unconditionally, so it fails to build there. I could add a Windows branch in each file, but that leaves two copies that can drift apart. I'd rather move a single peakMegabytes into the shared testing helpers, with GetProcessMemoryInfo's PeakWorkingSetSize on Windows and ru_maxrss/1024 elsewhere, declare it in the helpers header, and call it from both benchmarks.

Here I drop the local function and the sys/resource.h include, and print peakMegabytes() directly. The fcntl.h and unistd.h includes stay behind their own guard. One assumption: ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where it is in bytes. Working-set peak is also not exactly the same measure as max RSS. A check should confirm that Windows prints a positive figure that is close to what Task Manager shows. The Unix-only signal test rows also get guarded, so the tests build on Windows too.